The Excel import refuses a whole workbook when one bulk or active macro cell gives more values than its macro takes. It names the cell with "gives more values than its macro takes, so nothing is imported" and stops. A workbook with one over-long macro cell, such as "InGaAsP,0.3,,0.4" or "Unknown,1,2", then cannot be brought in at all. The import should go on instead. Each value should be written in the place the cell gives it, and the cell should be named with the usual "Your bulk/active macro info. is not correct!" prompt, so the rest of the sheet still loads.

Today both `AppendBulkMacro` and `AppendActiveMacro` work out how many variables the macro takes. They get this from `ValuesTaken`, which answers `INT_MAX` when there is no macro list and otherwise uses `GetParamCountOf`, so a macro the library lacks counts as taking 0. Any value at a position beyond that count goes to `RefuseExtraValues`. That reports `kMoreValues` once per cell through the `refused` flag and sets `m_nStatus` to 0, which ends the import. So a single stray value throws away a whole sheet the user typed.

The aim is to let such cells through. Values are appended as `varN`/`avarN` in the position the cell gives them. The existing wrong-info prompts then name the cell. The active path already reports `kActiveWrong` when the count differs: "InGaAsP,0.3" gives one value for a two-variable macro and produces that prompt. The bulk path produces `kBulkWrong` for a macro the library lacks. I could keep the count and turn the refusal into a warning, but that still needs `ValuesTaken`, the `refused` bookkeeping and a third message that says the same as the existing ones. Taking the check out is simpler. It gets rid of `ValuesTaken`, `RefuseExtraValues`, `kMoreValues`, the `takes` locals and the `<climits>` include, and leaves the messages users already know. The declarations and their comments in the importer header go too.

The edge cases I want pinned in the macro table come next. An empty place keeps its position, so "InGaAsP,0.3,,0.4" as an active cell gives `avar1=0.3 avar3=0.4` and the active wrong-info prompt for D7. "Unknown,1,2" as a bulk cell gives `macro_name=Unknown var1=1 var2=2` with the bulk wrong-info prompt for C7. "Al GaAs,0.3" is the case with two problems. It still reports "'Al GaAs' is not a name", falls back to `void` and now carries `var1=0.3`, followed by the bulk wrong-info prompt instead of the refusal. The "AlGaAs,0.3,0.4" and "AlGaAs,0.3,0.1-0.2" rows only existed to pin the refusal. I drop them rather than guess at their new output; they need a fresh look if I want them covered.

The typed-workbook test also changes. Its shared string for the active cell becomes "InGaAsP,0.3,,0.4", and the expected layer line reads `active_macro=InGaAsP avar1=0.3 avar3=0.4 column_num=1`. The prompt stays the active wrong-info text for Typed!D7. The comment should say the cell has three places for a macro of two variables and is written in place. Status stays 1 there, which confirms the import is no longer ended.

In the command tests, `AMacroCellWithMoreValuesThanItsMacroTakesIsNamedAndNothingIsImported` asserts the refusal end to end, and it goes. The `ShippedMacros.h` include was there for its `LoadShippedMacroLibraries` call, so that include can go as well. I should check nothing else in that file still uses it.

One thing the removed test's comment points at needs a separate look. A save writes only the macro's variables, so a value beyond them would probably not survive a save and reopen of the imported deck. That behaviour is worth tracking on its own; this change is only about not refusing the whole import.